In the File menu, the check mark beside a slot entry means only that a file was once opened into that slot, and it never clears. Users cannot tell from the menu which slot they are editing. The mark should follow the slot being edited, whether or not it holds a file. Clicking an entry should still switch to a slot whose file is listed, and every numbered entry should show the same "&N - name" form.

Today `FileMenuItemAt` copies both the caption and `Checked` from `SlotMenu(n)`. That flag is set when a file is opened into a slot, and the click handler also reads it to choose between switching to the slot and opening its listed file. So one bit carries two meanings: "this slot has a listed file" and "show a check mark". That is why the mark stays on slots the user is not editing. I will rename the stored flag in the slot-menu state to `Listed` and keep it only for the click decision. The check mark is then computed when the item is built, as `slot == W().CurIndex`, so it always matches the current slot and needs no separate bookkeeping. `SetFileItemChecked` then has no purpose and goes away; any remaining callers still need a look. I also still need to check that the menu is refreshed whenever `CurIndex` changes, because nothing calls `Changed` for the check mark any more.

The design captions are built from `(s + 1) % 10` here and in another format elsewhere. I will route them all through one caption helper so that the tenth slot reads "&0" everywhere. A test should pin down these points. After switching slots, only the current entry is checked, and an untitled current slot is checked too. Clicking a listed slot switches to it rather than opening a file. The tenth entry's design caption is "&0 - Untitled".